When writing the trajectory output fails partway through a run (for example, the disk fills up), the file can be left ending in a half-written record. A later resume then has to work around that. Instead, a failed write, flush or close should leave the file cut back to its last whole record before the run reports "Could not write output file [%s].".

Today run_generations takes a bare std::FILE* for the trajectory. It writes a record every 200th generation, then the final record unless the stop is a multiple of 200, then calls fclose. On any failure it prints the message and returns 1, leaving whatever the stdio buffer managed to push out. The stream alone has no memory of where the last complete record ended, and after fclose fails it cannot even truncate. So the function needs to take a richer trajectory output instead of the FILE*. That output records the cut point and keeps a second descriptor that survives the close. I'll declare run_generations with a trajectory_output& and include the trajectory header here.

The error path in the runner must cut back before printing. The final close becomes a finish step that can also fail and trigger the cut. fresh_run and resume_run have to build this output and pass it in. Edge cases: a failure before any record is written should cut to the header or to nothing, and the trailing newline may or may not have reached the file. A test should fill the device mid-run and check that the file ends at a whole record.